When a job finishes, releasing the device (deleting the temporary FTP account, unlocking the panel) is tried once and the web session is left open. A slow or unanswering device can hang the release or leave the panel locked without a word. The release should retry for a bounded time that the user can set. A termination signal should stop it. If the device stays unreleased, the user should get a plain warning saying what to do.

Today End() deletes the account and unlocks, each only if it was done. It returns the first failure, or 0 when both worked, and it is safe to call twice. It makes a single attempt per step and never closes the session. The session wrapper has no way to close at all. So a transient device error leaves the panel locked, and an unresponsive device blocks for however long the engine's own timeouts allow. I want End() to retry a failed step with growing pauses, bounded by a time read by a ReleaseSeconds() helper from $VTBOX_RELEASE_SECONDS, default 60. Afterwards it closes the session through a new Close() on the session wrapper. An ended_ flag keeps repeat calls harmless.

Retrying alone does not help when a single request hangs. So I plan to hand the engine a cancel event through vtBoxSetRequestCancelEvent, signalled when the deadline passes or a termination signal arrives, so the request in flight ends with 995. If steps still fail, End() prints the warning and returns the first failure's code. Tests should cover a bad or empty environment value falling back to 60, End() being idempotent, and a hanging device being released within the bound.